When a player at a variant table starts, the ready icon should appear on that player's seat. Today the scene gives no way to show it by chair. The icon must land on the side the chair maps to, and a chair the table does not have must show nothing.

Today the ready icons can only be shown through the extras object, whose ShowReadyIcon takes a side. Callers that know a chair have to do the chair-to-side mapping themselves. The scene already guards chairs the same way in OnPlayerSeated, rejecting anything below 0 or at SIDE_COUNT and above. So I am adding a scene-level ShowReadyIcon(chair) that uses the same bounds check and returns false for an out-of-range chair. It then maps the chair through m_hooks.chairToSide when that hook is set, otherwise it uses the chair as the side, and forwards to m_extras.ShowReadyIcon. Any held-back state probably stays handled inside extras, so the scene wrapper does not duplicate it.

The header needs the declaration. The test should go through the scene: chair SIDE_TOP makes the top icon visible, and both 7 and -1 return false. The existing direct extras check with 7 stays to cover the side-level bound.